The model tests check generated .msh files with their own copy of the mesh loader's parsing rules. If the two ever drift apart, the tests could pass files that the demo refuses. The tests should read .msh files exactly as the loader does, using its actual parsing.

In the mesh source, the parser that turns .msh bytes into vertices and indices sits in an anonymous namespace, and so does its result struct. Only the loader can reach it. The asset tests therefore re-implement the format: the header, the count limits, the record sizes, the index bounds, and the corner texture coordinates landing on vertices. That is a second set of rules that has to be kept in step with the first by hand. I could add another narrow yes/no helper like MshProblem, but the tests need the parsed positions, indices and uvs, not just a verdict. So I will expose ParseMsh and the struct it fills from the mesh header. In this file that means moving the struct out and closing the anonymous namespace right after ReadVector.

ParseMsh keeps its behaviour. It returns null on success, or a problem string with `out` left incomplete, and the header comment should say both. The asset test then calls it and maps the MeshVertex fields into its own Loaded record. The test keeps one check the loader does not make, that the file holds nothing after the records, and it reads the flags back from the first four bytes. The header also needs an include for vector.